A monthly CSV report fails outright, exiting 2 and writing nothing, when one person's name on the share holds a character the CP932 encoding cannot represent, such as an emoji. The report should still be produced in the requested format instead of being refused.

Today the CSV path encodes the report to CP932. When a name from a sheet's file name cannot be encoded, it fails with an error that points the user to csv-utf8. The test aNameCp932CannotHoldAsksForUtf8 pins that down: exit code 2, empty output, and the hint. One odd file name on a share should not stop a whole month's report. So before the switch on the format, I fit the report's texts to what the chosen format can hold. I also clean names for display when the builders finish, and stderr messages go through the same cleaning while terminal output goes through TerminalText, since file names can carry control characters.

Once that is in, the CP932 refusal can no longer occur, so the existing test is wrong and goes. A replacement test should check that the CSV run with the emoji name exits 0. It should also check what the name becomes in the output, which I still need to settle in the fitting code.